The phasing dialog's keyboard test assumes the zero-order phase always has room to drop by ten degrees. When the starting phase sits close to -180, the scroll bar clamps and the test fails for the wrong reason. It should hold for any starting phase.

Right now the test focuses the `order0` scroll bar and presses PageUp, then Right. It expects `doc_->phase0` to end at `phase0 - 9.0`, so PageUp moves the phase down ten degrees and Right moves it up one. It then checks that the bar's value is `100 * phase0` and that the label shows the phase to one decimal place. That only works if `phase0 - 10.0` is still inside the range. If the starting phase is within ten degrees of -180, PageUp clamps and the result no longer equals `phase0 - 9.0`. The starting phase depends on the data the test loads. It probably shifts whenever the processing that feeds it changes, such as the delay handling touched alongside this.

I prefer branching on the starting phase to hard-coding a starting value or loosening the comparison. I keep the exact check for a bounded -10/+1 or +10/-1 move, so the test stays strict. If `phase0 - 10.0 >= -180.0`, I keep today's PageUp and Right and expect `phase0 - 9.0`. Otherwise I press PageDown and Left and expect `phase0 + 9.0`. The upper end of the range still needs a look to confirm a step up of ten always fits there. The bar-value, label and plot-redraw checks stay as they are.